While the splash screen is up, the timers already run. If the instrument identifies itself then, the firmware check starts and can ask the user a question before the main window is on screen. That question should wait until the main window is visible.

Today Timer2Timer emits instrumentIdentified as soon as RequestInstrumentInfo succeeds. It does this only when the updater does not hold the instrument and no serial number is known yet. The splash screen runs the timers while it waits, so that signal can fire while TfmMain is still hidden. Whatever listens to it, probably the firmware check, may then raise a question with no main window behind it. I don't want to delay the timers or the identification itself. I only want to defer the signal. So Timer2Timer checks isVisible(), and when the window is hidden it records the event in a new member flag next to showingFile_.

I need a showEvent override declared in the header. It calls the base class, clears the flag, and posts the emit with a zero-delay single shot. That way the window is actually painted before the check runs. The delayed emit checks again that the serial number is still nonzero, in case the link was lost in between.

One detail in the header needs care. showingFile_'s old trailing comment has landed after my new member's comment, which detaches that comment from showingFile_. The layout of those comments still needs a look.

A test should pin down three cases. Identification while hidden gives no emit. The first show emits exactly once. Later shows do not emit again.